The loop that places cut-out cards on the PDF sheets crams index arithmetic and grid position into one dense call, and it reads the card with unchecked indexing. It should be easier to read, and a bad index should fail loudly instead of silently reading past the list.

Right now, for each page, `ProgramPdf::write` works out `first = page * perCutPage` and a `count` capped by `perCutPage` and by how many cut-outs remain. It then calls `sheets.card` with `cutOuts[static_cast<std::size_t>(first + i)]`. The left and top offsets come from `i % columns` and `i / columns`, multiplied inline by `kCardWidth` and `kCardHeight`. Because of how `count` is capped, the index should stay below `cutOuts.size()`. Still, `operator[]` gives no protection if that reasoning ever breaks, and `first + i` is added as `int` before the cast.

I'll give the column and row their own named values, `column` and `gridRow`, and bind the card once through `cutOuts.at(...)`. Each part is converted to `std::size_t` before adding, so the sum happens in the unsigned type, and an out-of-range index throws instead of reading garbage. The placement formula and the early `return false` on error stay the same. A test should write enough cut-outs to fill more than one page plus a partial last page, then check that every card lands at the expected column and row offsets and that the final page draws only the leftover cards.